When the lens stage runs with several slots, the encoder holds each prepared frame until every slot is taken. Nothing reaches x264 until the stage has filled. That is a problem at the start of a run, and at any time frames arrive slowly: x264 sits idle waiting on frames the workers finished long ago. A finished frame should go to the encoder as soon as it is ready. The pictures and their order must not change. The stage test should also show that collecting frames the moment they are ready gives the same output.

Today X264_frame hands the oldest lens frame to x264 in two cases only. One is when lens_submitted minus lens_encoded equals the slot count, before the new frame is submitted. The other is right after submit when there is a single slot. With three slots, a finished picture stays in its slot until three more frames come in. The stage gives no cheap way to ask whether a slot is finished. collect blocks until it is, so the encoder cannot peek.

So FrameLensStage gets a ready(slot) query that reports the slot's done flag. It takes the slot lock when a worker thread is joinable and reads done directly otherwise. In the encoder I keep the full-slots path as it is and note whether it already encoded a frame. After submit, if it did not, I encode the oldest frame when there is one slot or when ready reports the oldest slot (lens_encoded modulo slots) as done. Polling is a better fit here than a callback or signal from the worker, because x264 is driven by the caller's frame calls anyway. It also keeps the worker code untouched. Calling collect opportunistically would block and lose the parallelism. At most one frame goes out per call, so order is preserved and the slot arithmetic stays consistent.

One edge case is the single-slot stage, where no thread may exist. There ready falls back to the plain flag, and the encoder skips the check and encodes immediately. Another is whether done is reset on collect, so that a collected slot stops reading as ready. I still need to confirm that in collect. Draining at the end of the stream should still go through the existing flush loop.

In the stage test I add a third run with three slots that collects each frame as soon as the stage reports it ready. It waits with a bounded sleep loop, giving up after 30 seconds. It asserts the slot becomes ready and checks it no longer reads ready once collected. Its pictures must equal the single-slot and plain three-slot results, in order. That needs the chrono and thread headers.